When the clerk prints something (a single page, the control lists, the whole class, or a blank's markup), nothing afterwards says where it went or how much went out. This is especially unclear when the output is a PDF file rather than a printer. The status bar should say whether the sheets were sent to the named printer or written to the named file, and how many sheets went.

Separately, within one session the whole-class print window should again offer the page chosen last time. The comment on the register command should also use the book's proper name, "Книга регистрации выданных аттестатов".

Today PrintCommands prints through the chosen m_printer and reports only errors or stopped runs. The header's Views holds callbacks such as preview and openFinding. I add an optional tell callback so the main window can route a message to its status bar, and I keep it defaulted to empty so other callers and tests need not supply it. I need two helpers. One takes a ready phrase such as "разметка бланка". The other takes a sheet count and builds the plural with CountText, staying silent when the count is zero, so a run cancelled before anything printed says nothing. The text depends on m_printer->outputFormat(): for a PDF it names the file, otherwise it names the printer. Each path then reports what it printed: printPage reports one sheet, the control-list paths report end.printed, and printForClass does the same.

printByTotals is trickier. It runs two groups and returns early from several places, so I collect the printed count from both group runs in a small RAII struct. Its destructor reports the total however the run ends, which avoids adding a report before every return.

For the class window I keep m_classPage in memory, set it from each choice, and use it as the default before LastClassPage overrides it from the user settings. A test should check the wording for printer versus PDF, and that zero sheets gives no message.